Each stage that has an AVX-compiled form chooses it on its own, through a per-object switch and a hand-written dispatch stub. Tests have to flip every object one by one. The plain-or-AVX choice should be one process-wide setting that every stage and crossover obeys, so the stages stop duplicating the dispatch and tests can force either form in one place.

Today BandAnalysis keeps a private avxForm flag, set from fourLanesAvailable() and changed through useAvxForm(). Its step() branches under TESSALINE_FOUR_LANES to stepWithAvx, which exists only to call run() under an avx/flatten target attribute. BassEqualiserSplit repeats the same stub, and the crossover pairs carry their own fourLanes flag. That makes three copies of one decision, and tests have to set each object's flag separately. I mean to move the CPU check, the global enable switch and the AVX-attributed trampoline into an InstructionSet header. Then step() becomes a single call to runInBestForm(*this, s, context). For this, run() has to be reachable from outside the class, so I make it a public inline member and drop the private section and the flag from the header.

BassEqualiserSplit and the crossover code need the same edit. The BandAnalysis test should drive enableAvxForms per harness, compare outputs bit for bit, skip when avxAvailable() is false, and restore the switch to true afterwards so later tests are not affected.